The model unit tests repeat the same kinds of checks in several places: what a freshly constructed object looks like, and whether it survives an archive store and load. This duplication makes the suites slower to read and maintain. Each test file should keep only checks that add behaviour of their own.

In this file, NewItemsHaveFreshIdentifiers builds two default CRSHistoryItem objects and asserts three things: the identifier is not NULL, the two identifiers differ, and getCritical() is false. LookupsFindTheItemInForce already calls history.get(CRSHistoryItem().getID()) and expects no result. That only works if a new item carries an identifier of its own, so I drop the standalone test. I keep that point as the failure message on the existing assertion, so a regression still explains itself.

The lookup only proves the new identifier differs from those already stored. It does not prove the identifier is non-NULL, and it says nothing about the critical flag. Before I delete anything, I still need to check that those defaults are pinned somewhere else, probably in a shared defaults or archive test. The same trimming goes through the other model test files: ResourceState, UseProfile and the EntityState round trip. Where the useful part of a removed check is small, such as the sub-profile list existing from construction, I move it into the surviving test rather than lose it.